The main device sends the full snapshot as plain JSON text. For a big restaurant that is tens of megabytes. The server should also accept the gzip stream of that same text, about a tenth of the size, and read it the same way. An oversized or broken stream must be refused with a clear French message.

Today lire_instantane hands its text straight to simdjson. The host commands pass on whatever "snapshotJson" holds, so a large snapshot crosses the bridge at full size. I'll let lire_instantane recognise gzip by its first two bytes, 0x1f 0x8b. No JSON text can begin with them, because 0x1f is a control character. When it sees them it decompresses the stream and calls itself on the result. This way every caller, appliquer_instantane included, gets compression without being touched. The commands side can then Base64-decode an optional "snapshotGzip" argument and pass the raw bytes in. I'm declaring the decompressor in the header so tests can give it a smaller limit.

The edge cases are about bounds and completeness. I inflate into a buffer capped at the limit plus one byte, so a text exactly at the limit passes and one byte more fails. I refuse anything that is not a whole stream: a truncated stream, trailing bytes after the end, two streams back to back, corrupted bytes, or a lone magic prefix. Tests should cover each of these, check both exact error messages, and check that the revision stays at 1 after a refusal.